The tile simulator sources open each file with a long list of using-declarations that pull individual WinRT ABI types (IUriRuntimeClass, Color, ISecondaryTileVisualElements and friends, ITileNotification, IXmlDocument, DateTime and so on) into the local scope. These lists must be updated whenever a type is used or dropped, and at the point of use nothing shows which WinRT namespace a type belongs to. The same style should apply across the tile sources: each type is written with a short prefix naming its WinRT namespace. Behaviour stays exactly as it is.

Right now this file brings six names into its anonymous namespace with using-declarations: boolean, IUriRuntimeClass, Color, and the three ISecondaryTileVisualElements interfaces. Every signature, property macro and member then uses those bare names. The sibling sources for the secondary tile, the tile notification and the tile updater do the same, and the secondary tile file has the longest list, running from IAsyncOperation and Rect to SecondaryTile. Nothing is broken. The problem is upkeep and readability. Each new ABI type needs another line, and a reader seeing Color or DateTime cannot tell whether it comes from Windows::UI, Windows::Foundation or some local type without scrolling to the top.

I plan to replace the per-type lists with namespace aliases, one per WinRT namespace a file touches. Here that means Foundation, StartScreen and UI. The notification and updater files need Foundation, Notifications and XmlDom. Every use site then gets the short prefix, such as Foundation::IUriRuntimeClass, UI::Color and StartScreen::ISecondaryTileVisualElements2. I keep abi::boolean as a using-declaration because it is a primitive ABI type rather than a WinRT namespace member, and writing abi::boolean everywhere adds nothing.

I considered two other options. One is writing full abi::Windows::... paths everywhere, which makes the property macro lines and the SimObject base list unreadable. The other is a using-namespace directive for each WinRT namespace. That would end the list maintenance, but it dumps every name into scope and invites ambiguity: Color, DateTime and similar short names could collide with each other or with names in sim. Aliases keep the lines short, say where each type comes from, and add no names beyond the alias itself.

One thing I need to confirm concerns the first argument of SIM_GETTER, SIM_PROPERTY and SIM_UNUSED. It stays the bare interface name, as in ISecondaryTileVisualElements and ITileNotification, and the fault-point strings stay unchanged. That only compiles once the using-declarations are gone if the macros treat that argument as a label, probably by stringizing it for the fault name, and never as a type. I need to read the macro definitions to be sure. If any of them uses it as a type, the argument needs the prefix too. The type argument, for example Foundation::IUriRuntimeClass* or UI::Color, does take the prefix, and since it contains "::" but no commas, it passes through the macro as a single argument.

MakeVisualElements sits outside the anonymous namespace but inside sim. The aliases live in the anonymous namespace, so they are still visible there in this translation unit. The types they name are the same as before, so the definition should still match whatever declaration the shared header gives. That is worth a glance at the header. The QueryInterface overrides only change how the GUID's type argument is spelled. They still refuse ISecondaryTileVisualElements2 and 3, and ITileUpdater2 and ISecondaryTile2 in the siblings, when the matching flag is off. Every file that used the old lists needs the same treatment in the same change, and I should check whether other simulator sources outside the tile set still use the old style.

Since behaviour must not change, the main check is that the project builds with no new warnings and the existing tests pass. A test should pin down the parts most likely to slip. Visual elements must return E_NOINTERFACE and a null out pointer for the version 2 and version 3 interfaces when those are disabled. BackgroundColor must come back with the a, r, g, b values from TileVisuals. The square 150x150 logo passed to MakeVisualElements must come back through get_Square150x150Logo. Fault names such as "ISecondaryTileVisualElements.put_Square30x30Logo" must stay unchanged, so any fault-injection tests keyed on them keep working.